In the final draft window, replacing a pane's text sometimes makes the whole of the new text bold. This happens when the cursor was last inside a bold header, such as after writing a quiz with its header set bold, and the text is then replaced with a response block or an entry. Only headers should ever appear bold. Any text that is written as plain should appear in the normal weight, whatever the cursor was sitting on before.

Right now the window replaces text in three places by calling setPlainText on the QPlainTextEdit directly: WriteWithBoldHeader, WriteResponseBlock and showEntry. WriteWithBoldHeader then merges a bold (and optionally point-sized) char format over the header range through a cursor. QPlainTextEdit gives newly inserted text the char format at the editor's current cursor position. So if that cursor is left inside the bolded header, the next setPlainText inherits the bold weight, and likely the enlarged point size too, and the whole pane comes out bold. The cause is stale cursor format, not the text itself.

I could add format-clearing at each call site, or move the cursor to the start before writing. Moving the cursor is fragile, because position 0 may itself be header text. Calling setCurrentCharFormat with a default QTextCharFormat just before setPlainText removes the inherited format directly. I'll wrap the reset and the write in one small helper, so every replacement goes through the same path and new call sites don't forget it. WriteWithBoldHeader should use it as well: it re-bolds its header explicitly afterward, so resetting first only keeps the body plain. Any other setPlainText calls in the project probably need the same look. A test should bold a header, place the cursor inside it, replace the text, and check that the new body's weight is normal and its point size is not the header size.